MoveCode sits on a hot path, and the neighbour and "no move" checks compile into several conditional branches. On hard-to-predict move data these branches are likely to cost more than the arithmetic they guard. I want the common case (a single step along X or Y, or staying in place) handled without those branches. Every returned code must stay exactly the same for all inputs.

MoveCode takes the row and column differences between from and to, modulo 64, as dx and dy. It decides whether the move is one step along Y or along X, or whether it stays in place. For a step it picks k, the neighbour's place in the fixed order: 0 for dy 63, 2 for dy 1, 1 for dx 1, 3 for dx 63. It then returns 1 + ((k - direction) & 3). A still move returns 0, and anything else returns 5 + ChangeCode. Each short-circuit &&, each || and each nested ?: can become a branch of its own, and on this path those branches probably mispredict. I will combine the conditions with & and | on bools instead. k comes from a small constant table of 2-bit entries, indexed by the low two bits of dx and dy. That works because a step's difference is only ever 0, 1 or 63, and those have distinct low bits.

A still move would index entry 0 and get some k, but that is harmless. I zero the result with a mask built from !still rather than branching on it again. For non-neighbour moves k is meaningless but unused. I keep the one remaining branch to ChangeCode, since that path is rare. A test should compare the new codes with the current ones for every from/to pair against all four directions. It should cover wraparound differences of 63, to == from, and moves that are not neighbours.